Several source files in the molecule and structure readers do not match the project's formatter settings. Running the formatter over them rewrites dozens of lines: long calls wrapped at the wrong place, lines split although they would fit, trailing comments out of alignment, a switch written with one-line case labels, and unsorted using-declarations. As a result, every real edit to these readers comes with unrelated formatting noise, which makes reviews harder. I want these files to be exactly what the formatter produces, with no change to behaviour or to any message text.

The MOL V2000 reader is out of step with the project's formatter configuration, and so are its neighbours. In this file the formatter would realign the trailing comments on `max_v2000_count` and `max_bond_type` with the one on `tag_column`. It would rewrap the concatenation in `fail_at_end` so the line breaks fall at the column limit rather than before `": expected "`. It would join the signature of `read_bond` onto one line, because that fits. It would put each case of `charge_of_code` on its own line, since short case labels apparently are not allowed on one line. And it would break the two `in.fail` calls in `apply_charge_record`, because they run past the limit on a single line with their `if`. No logic is involved. The file simply does not match what the formatter produces.

I could hand-edit only the worst lines, but that leaves the file still disagreeing with the tool, so the next person to format it meets the same churn. The better approach is to accept the formatter's output wholesale for each affected file, and to do it in a change that carries nothing else. That way the history keeps a clean line between reformatting and real edits. The same pass touches the substring helpers, the PROOUT reader, the POSCAR reader and the PROCAR reader. In the PROCAR reader the using-declarations are also sorted and a stray blank line dropped. I should confirm that reordering those declarations changes nothing, which should hold for plain using-declarations.

The one place I must be careful is string concatenation that gets rewrapped. In `fail_at_end` the pieces move between lines but keep their order: the conditional piece, then `": expected "`, then the expected text. The message is therefore identical. In `apply_charge_record` only the `if` body moves to its own line, and the strings are untouched. In `charge_of_code` every code still maps to the same value: 1 to 3, 2 to 2, 3 to 1, 5 to -1, 6 to -2, 7 to -3, and anything else to 0. Nothing changes the bounds checks, the column positions passed to `column_value`, or the constants' values.

Nothing beyond formatting needs to change, and I won't slip any fix in alongside it. If a formatting check exists in the build, it probably needs these files clean before it passes. I should still run the formatter across the rest of the readers to see whether other files drift the same way, rather than assume these are the only ones.

The existing tests are the check here: every reader test, and especially those that compare exact failure messages, should pass unchanged. A run of the formatter over these files afterwards should report no differences. It is worth having one test that holds the exact text of the empty-file and truncated-file messages from `fail_at_end`, and one that covers each charge code. That way a mistake in a reflow would show up as a failure rather than pass unnoticed.